Loading a grammar is slower than it needs to be, and grammars are loaded at every start. For each rule, the loader stores the flags text it only checks for one letter. It lowercases a copy of every rule name to build a lookup table, and lowercases another copy of every reference. It then rebuilds every rule's syntax one character at a time, even when the rule references nothing. I want loading to do far less copying and allocating. The compiled output must stay exactly the same: the same reference numbers, the same case-insensitive matching, and a repeated name still resolving to its first rule.

Today `TNoTerminals::Load` splits each line into a `RuleLine` that keeps the name, the syntax and the whole flags string. Only the presence of an 'R' in the flags is ever used. It then fills a `QHash<QString, int>` keyed by `asciiLowered` copies of every rule name, filling from the end so a repeated name lands on its first rule. Finally it walks each rule's `SyntaxText`, appending character by character into a fresh `compiled` string. Each `<name>` outside quotes becomes `<` + `QString::number(index)` + `>`, and each lookup lowers yet another temporary copy of the name. Every step allocates, and it runs for every rule on every start.

The flags are the easy part. I can decide `reverse` while splitting, by looking at a `QStringView` of the span between `>` and `:`, and keep a bool instead of a string.

For the lookup I want no lowered copies at all. A `QHash` keyed by `QString` pushes me toward lowered keys, so instead I'll keep a vector of rule indexes sorted by a comparison that lowers ASCII characters one at a time as it goes. Sorting happens once and lookups use `lower_bound` over string views of the rule names. Using `std::stable_sort` matters here: names that compare equal keep their original order, so `lower_bound` lands on the earliest one, and the "first rule wins" rule holds without the reverse-fill trick. An unknown name still gives -1. The comparison has to agree exactly with `asciiLowered`, so I'll build it on `syntax_parser::asciiLower` per character, with a shorter name ordering first when it is a prefix of a longer one.

For the rewrite I'll copy whole runs between references instead of single characters. I'll track how far the source has been copied, and at each reference append the run up to and including `<`, then the number, then move the copy point to `>` so the closing bracket goes out with the next run. A small digit writer replaces `QString::number` and must handle -1. If a rule has no references, `compiled` stays null and `Syntax` just shares `SyntaxText`, with no copy. Behaviour that must not move: the quote flag still carries from one rule into the next. A `<` with no later `>` is left as text. A `<` inside quotes is not resolved. `indexOf` for `>` still searches the rest of the text just as before.

This sits next to similar work in the syntax compiler, which is moving to a single pending element buffer and a fixed array of alternatives. As far as I can tell, nothing in this file depends on those changes. Still, `RuleLine` losing its `flags` field is worth a quick search in case anything else reads it.

Tests should pin down the output text, not just that loading succeeds. Case-differing references must resolve to the same index. A name defined twice must resolve to the first definition, including when the two spellings differ only in case. Unknown references must compile to `<-1>`. A rule without references must come out identical to its source. The 'R' flag must set `reverse`, and an empty flags span or a line without `>` must not. Quotes opened on one line must suppress resolution on the next. A stray `<` without `>` must survive unchanged, and several references in one rule must come out in order with the text between them intact.